Restoring many subjects from a backup set is slow. Each subject's copy rebuilds its database statements from scratch and recounts rows in the set before it is written, so a large restore spends most of its time on setup work rather than on copying data. Restores should prepare that work once per run, commit in larger batches and finish much faster. Restore behaviour must not change: each subject goes in whole or not at all, and existing subjects are reported.

Today restoreEach builds a CopyRowIndex once. It gathers the live tables itself from m_config.tableFiles(), keeping the ones that exist and have not already been listed. It then calls the free function restoreCopy for every key. restoreCopy re-derives the identity condition, counts the main row in the set, walks the child tables and, probably, builds fresh copiers each time. That per-copy setup is the cost, multiplied across thousands of subjects. I am turning restoreCopy into a CopyRestorer object. It is built once per set, holds the index and prepared RecordCopiers for the main table and each child, and attaches the live tables. restoreEach then asks the restorer for tablesTouched() instead of computing its own list, so both sides agree on which tables are written. The list becomes the main table plus the children that both the set and the data folder have.

With statements cheap to reuse, I also raise kRestoreBatch from 200 to 1000. The one-second clock limit still caps each batch. The backup side gets the same treatment and the same constant bump. Tests should pin several things. Restoring many subjects from one set must give the same rows as before. "already exists" must still be reported. A failure mid-batch must keep earlier batches and leave the failing subject absent. A child table that is missing from the live folder must still be handled as it was.